The paint screen can be driven only by tapping its controls. Users on a hardware keyboard want shortcuts for common actions such as undo, picking a medium and exporting. Each shortcut should behave exactly like the matching control, with the same checks and effects, and must never crash when no document or paint view is open.

Today the undo action is written inline in actionSheetClickedButtonAtIndex: the kUndoButton case calls canvas->undo() and then canvasView().setNeedsDisplay(). Choosing a medium lives inside mediumViewControllerDidPickMedium. The keyboard handlers I'm adding (keyDown, commandKey, paintingKey) need to run these same actions from outside the delegate callbacks. I could copy the bodies into the key-command code, but they would drift apart from the tap paths. So I'm moving them into undoPainting and applyMedium, and both the button and the shortcut call them. For the same reason I'm reusing exportPainting directly.

A key press can come in when a tap could not, for example before a document is loaded or after the paint view is gone. undoPainting therefore gets documentCanvas() itself and returns early if either the canvas or m_paintView is null, since canvasView() dereferences m_paintView. exportPainting currently calls canvas->createThumbnail without any check, so I'm adding a null-canvas return there as well. applyMedium keeps its existing m_paintView guard. Tests should check that undo and export do nothing when there is no canvas, and that both the sheet button and the shortcut undo and redraw in the same way.